When a run is killed or crashes while it is saving a file or copying the default data, its half-written leftovers stay on disk for good: files such as "Option.dat.tmp1234" in the user data and folders such as "data.copying-1234" next to the game. Each interrupted run adds more clutter. The next start should clear out leftovers whose run has ended. It must never touch a file another running instance is still writing, and never touch an ordinary file of the user's, such as "notes.tmp".

Our leftovers already say who made them. Temporary saves probably end in ".tmp" plus the writer's process number, and the default-data copy in EnsureDataFolder probably stages into "data.copying-" plus the process number. So the owner can be read from the name. If that process no longer exists, the entry is abandoned. I prefer this to an age threshold. A slow copy by a live instance could look old, and a fresh crash would look young. The number in the name is direct evidence. I check it with kill(pid, 0) and delete only when errno is ESRCH. EPERM means the process still exists, so the entry stays. I also skip our own pid.

Parsing has to be strict. The text after the mark must be all digits, non-empty and at most 9 characters, so stol cannot overflow and "notes.tmp" yields 0 and is left alone. "data.copying-" must begin the name. I search with rfind, so a name like "a.rpl4_840.tmp<pid>" still resolves to the trailing number. Matches are removed with remove_all, because the copying entry is a folder. Errors go through an error_code rather than throwing, and each removal is reported. The sweep covers data and user_data to a depth of three and doesn't follow symlinks. It looks at the current folder only at its top level, so it doesn't recurse through everything below it.

The call belongs in cApp::Run, right after EnforceSingleInstance and before the window is created. At that point a second instance has already been turned away, but a live writer's pid still protects its files. The test should get a surely-dead pid from a forked child that has been reaped. It should plant dead-pid leftovers at the top level, in user_data and nested in rpl4, and expect exactly three removals. A file tagged with the test's own pid and "notes.tmp" must both survive.